The image processor is gaining many new operations: neighbourhood filters, threshold and morphology, histogram and contrast tools, brightness/contrast adjustment and noise. Many of them translate the source more than once or need a result image shaped unlike the source. Two problems block this today. Repeated translation leaks the earlier source copy. Result images can only take the source's own layout.

Today TranslateSource builds m_pSrcImage over the bitmap. For a palette or 16-bit source, that image is a separate copy, yet the function simply overwrites the member. Calling it twice leaks the first copy. That never mattered while each operation translated once, but adjustment now goes through PrepareAdjust and runs repeatedly, so each run would leak. I free any existing m_pSrcImage with iplDeallocate and IPL_IMAGE_ALL, then null it, before translating again. Nulling it matters: if the new translation fails, the function returns failure based on m_pSrcImage, and that check must not see a freed pointer. The destructor probably frees m_pSrcImage too; I still need to check that it copes with the translated image being only a header over bitmap pixels.

CreateResultImage always copies the layout from m_pSrcImage. Threshold wants a 1-bit result and the adjust path works on a separate image, so I add an optional pLayout parameter that defaults to null. Existing callers keep the old behaviour without edits. A test should call TranslateSource twice on an 8-bit palette bitmap and check for no leak, and should check that a result made with pLayout takes that image's channels and depth.